The azimuth box's "not a whole number" notice is French only and repeats whatever was typed, however long it is. The keypad shortcuts work only while the main window has focus, and they fail with Num Lock off. The window can also be resized. The notice should follow the interface language and keep the value short. The keys should work from every window of the program, and the layout should stay fixed.

Today EditAzimutChange calls m_feedback.conversionNotice with integerConversionMessage(text) directly, and it does this in two places. That message is a fixed French string with the raw value inserted. Once integerConversionMessage takes a language flag and shortens the value, both call sites would have to pass m_french as well. I'll give MainWindow a private conversionNotice(value) that wraps the call to m_feedback so the language is decided in one place. The tests that build the expected notice have to pass the flag too, using false for English.

The hidden actions are currently set to Qt::WindowShortcut. GO, STOP and AUTO hand the keyboard to the angle window, so the keys go dead there. Making every QAction an application shortcut fixes that. The Ctrl+keypad bindings on their own miss keys like PageUp when Num Lock is off, so a KeyboardShortcuts helper held in m_shortcuts will bind each keypad digit to its action. A test should check that PageUp still stops the rotors. The window size gets fixed to the client size plus the menu bar height.